The ffmpeg comparison tests only report pass or fail against a PSNR threshold. When they pass, nobody can see the actual PSNR or whether it is drifting toward the limit. The measured value should be recorded in the test output for every run, so regressions in fidelity can be tracked.

In the CompositeFrameView equirectangular test, the value from media::test::psnr is computed inline inside EXPECT_GE against 30.0. The number only appears when the assertion fails, so passing runs leave no trace of the margin. I want to keep the threshold exactly as it is. I'll compute the PSNR into a local, pass it to RecordProperty as "psnr_db" as a string via std::to_string, and then assert on the local. That way the value shows up in gtest's XML/JSON output without changing what the test checks.

I considered printing to stdout instead. RecordProperty attaches the value to the test result in a structured form that tooling can pick up, which suits trend tracking better. The H.264 flat-draw test loops over colorspace and range cases, so there the key needs the case name appended to stay distinct. The parameterized view test probably doesn't need that, because each instantiation is its own test result. The test still has to fail below 30.0 dB.